A `for` loop's header runs on every pass, and each time it is parsed again from scratch: it is copied to a string, scanned for a quote, split at the bracket and broken at its semicolons. Loops with many passes pay for this over and over. Since the result depends only on the header's text, it should be worked out once and reused, with the same behaviour and the same error messages.

Right now `kfor` copies the text into a `std::string`, runs `dpos` for the quote-before-"for" check, calls `split_header`, and then calls `for_parts` on `h.cond` up to twice: once for the validity check and again in either the one-line branch or the first-entry branch. It also calls `body_form`. All of this depends only on the text, so I want a per-text memo of the parsed shape. That shape records whether the text is handed on, whether the bracket matched, whether the parts exist, the body form, and where `after`, `init`, `cond` and `step` sit. I store these places as offsets into the text, not as string_views. The memo key is a string the map owns, so a view into the first caller's text could dangle, while offsets rebuild correctly against whatever text comes in. I key the memo with the `TextMap` that the dispatch plans and variable names are moving to. It is a flat open-addressed map that stores each key's hash.

The memo must stay bounded. Once it holds the capacity or more, it is cleared before the next insert. Clearing is why `kfor` works from a copy of the shape and not a pointer: the body it runs can parse other headers and clear the map. Handed-on texts are memoized as well. Tests should pin down that nested and repeated loops iterate the same as before, that bad headers still report through `bad_header` with the same matched flag, that one-line loops work, and that a loop still runs correctly after the memo has overflowed.